When an examinee has no trade entered, the examinee list prints "Prüfungs-Daten im Beruf: kein Eintrag" but then takes the regulation year from whatever trade the program currently has selected. If that trade is an IT trade, the line reads "Juli 1999", which is not the examinee's regulation. An examinee without a trade should show its own regulation: Juli 2003, or Juli 2008 (NEU) when VNEU is set. The current trade should not play a part.

In ExamineeListRun::block the regulation line is computed as grading::regulationYear(VNEU, grading::recordTradeOf(beruf, G().GCBERUF)). The comment says an IT examinee is examined under 1999 whatever VNEU holds. The trouble is recordTradeOf: it takes the global GCBERUF into account. Probably it falls back to the current trade when beruf is empty, so an examinee with an empty BERUF inherits the program's trade. The line two rows above already prints "kein Eintrag" for an empty beruf, so the list then contradicts itself by giving the IT year 1999. The list describes the record's own entry. The fix is to pass beruf straight to regulationYear. With an empty trade that gives 2003, or 2008 when VNEU is set. An examinee that does have a trade still gets the same result, assuming regulationYear itself maps IT trades to 1999. I still need to check that. I won't change recordTradeOf, because other callers may rely on the fallback to the current trade.

For the test, in the Lists fixture I set GCBERUF to "6", an IT trade. I add two examinees with empty BERUF, one with VNEU false and one with VNEU true, then print the list. The output must contain "kein Eintrag", "Juli 2003" and "Juli 2008 (NEU)", and must not contain "Juli 1999". That last check pins down that the current trade no longer leaks in. The existing test for per-examinee regulations covers examinees that do have a trade.